The two agency screens, movie and ads, share helpers in an awkward way. The ad agency header includes the movie agency header just to reach its dialog struct and refusal title. Journal kinds are split between two separate namespaces. Each source file also carries its own copy of the player/channel, movie and ad validity checks and of saturating addition. Shared concepts should live in one common place, so that neither agency depends on the other.

Right now the movie agency header defines AgencyDialog and kAgencyRefusalTitle ("N/A"), plus a Journal namespace holding kSellMovie, kBuyMovie and kSwapMovieArchive. The ad agency header adds kAcceptAd and kSwapAdArchive to a second Journal namespace, and it includes the movie header only to get the dialog type and refusal title. Both .cpp files define their own ValidPlayer. They also define ValidMovie and ValidContract, and the movie side has an AddTo that saturates to int32. I'm moving the dialog into a shared Dialog.h as a plain Dialog type, with a Refusal helper that builds the "N/A" dialog. Journal kinds become a single JournalKind enumeration, presumably next to RecordAction. The validity checks become ValidChannel, ValidMovie and ValidAd, and saturating addition becomes AddSaturated, probably in GameState. I'd rather have one neutral header than let ads keep depending on movies or fold the two agencies together. The archive-position checks stay local, because each agency has its own bound.

MovieAgencyMessage, BuyMovieQuestion and SellMovieQuestion now return Dialog. AdAgencyMessage and the other ad dialog functions switch to Dialog as well. While I'm there, RefuseCancel becomes CheckCancelContract, because it only checks. Tests should pin the exact refusal title and texts, that journal kind values still match what replays expect, and that pending movie purchases still saturate instead of overflowing.